The Panel control draws its caption in one fixed window font that never changes. Windows now size and scale their fonts to their monitor's dpi, so a panel caption stays small and out of step with the neighbouring controls. The caption should use the font its window gives it, and it should update when that font changes.

Panel::Paint currently selects WindowFont(), a single font made once at a fixed height. That shared function is going away. Each window will own a per-dpi font set and push the font into its children with WM_SETFONT through SetFontOfControls, so a control that wants the right font has to accept it. Panel is a custom window class and has no default handling for WM_SETFONT or WM_GETFONT. So I store the HFONT from wparam in font_ and return it on WM_GETFONT. Paint then reads it back through FontOf(handle_), which falls back to DEFAULT_GUI_FONT when no font has been given yet. I use FontOf instead of reading font_ directly so the panel follows the same path as the standard controls. When lparam's low word asks for a redraw, I invalidate the panel so the caption repaints at the new size. The panel does not own the font and must not delete it.

A test should set a font on a panel and check that WM_GETFONT returns that same font. It should also check that a panel with no font set gets the system font from FontOf.